When a browser loads the list of signs, the response takes seconds because the server compresses it with Brotli at its slowest setting. Gzip shrinks that list about as well in a fraction of the time. Browser requests for the list should come back quickly while still being compressed.

Today every route on the httplib server, including the handler that passes requests to api.handle and respond, leaves compression to cpp-httplib. When the Accept-Encoding header names br, the library picks Brotli, and at its slowest quality the large list of signs takes seconds to compress. Gzip gives a comparable size in milliseconds. I see no per-response way to pick the codec, so the simplest fix is to change what the request claims to accept before any route runs. A pre-routing handler can do that for all routes at once. It has to const_cast req.headers, because the library hands the request over as const. The handler returns Unhandled so normal routing carries on.

For the edge cases: if br appears without gzip, the header becomes empty and the response goes out uncompressed rather than as Brotli. The check is a plain substring match on "br", so any header value containing those letters is rewritten too. Only the first Accept-Encoding entry that find returns gets rewritten. Headers without br are left alone. A test should send "gzip, deflate, br" and expect Content-Encoding gzip. It should send "br" alone and expect no encoding. It should also confirm that the /api/v1/events path still works.